Adding or editing chips in the flash-chip table can damage the file. Add does not look for an existing id. Since the file ignores letter case in section names, re-adding an id, or typing it in another case, silently overwrites that chip and lists it twice. Modify only checks listed rows, not sections the file holds without a row. Ids or models the file cannot read back as typed are accepted: brackets, leading or trailing blanks, or GBK letters ending in a bracket byte. A write that fails partway leaves a half-written section. Each action should refuse such input and write completely or not at all.

Today OnClickedAdd checks the lengths and numbers, then calls writePartNumber and writeProfile. Each of those goes through WritePrivateProfileStringA, once for the part number and once per profile key. Each call is a separate edit of the file, so a failure at the fifth key leaves a section holding four new values and the rest old or missing. OnClickedModify is worse on a rename. It writes the new section key by key and then deletes the old one with one more call. That is several separate file writes for one operator action, and any of them can be the one that fails.

I want a single write per action. The edit object from the ini layer fits here: open it on m_fileName, set PART_NUMBER and every key of KEY_CONTROLS under the new section, remove the replaced section when it is a rename, and call write() once. I fold the part number, profile and removal into one writeChip(id, model, replaced), and drop writePartNumber and writeProfile. OnClickedDelete uses the same edit to remove its section instead of the WritePrivateProfileStringA call with null key and value. The header comment should say that each action writes the file once and reports success only when it reads back as written. That last part probably depends on what the edit's write() checks, so I still need to confirm it. BaseProfile::encode and WritePrivateProfileStringA itself get the same treatment in the other files.

Add never asked whether the id already exists. The old test even recorded that adding the same id twice gives one section and two rows. Because section names match without regard to case, "ecd35195" silently replaces ECD35195. Modify had half of a fix, checking m_list->findItems with MatchFixedString on column 1, but a section with no row, such as one whose part number is empty, slips past it. An idTaken helper checks both the list and IO::iniSectionNames, comparing with strcasecmp. Add then refuses with the same "Flash ID Is In The List Already!" message Modify uses, and Modify uses the helper only when the id is really renamed. In Add I put the text checks first, then the taken check, then checkNumbers. That way a duplicate id is reported before the number edits are validated.

The other loss is text the file cannot hold. The reader ends a section name at its first ']' and trims blanks from the ends of names and values. So an id with a bracket, or with a space at either end, or a model with blanks at its ends, reads back as something else. The bracket check has to run on the narrowed bytes and not on the QString. A GBK letter's trailing byte can be ']' or '[', and only narrow(id) shows that. The blank check can stay on the QString's front and back. I rename checkLengths to checkTexts. The box names the failing field through fieldMessage with the translated "Flash ID" or "Flash Model" label, and the focus goes to that field. The existing acceptText calls should take those same translated labels instead of ID_LABEL and MODEL_LABEL.

For edge cases: when both fields are bad, the id is reported first. An empty model passes the blank check, because that check only fires on non-empty text. A rename that differs only in letter case is not a rename, so idTaken is skipped and the section is rewritten in place.

Tests should count file writes during Add and expect exactly one. Add should be refused for an existing id in several letter cases and for a section that has no row, each time leaving the file bytes and the rows unchanged. A table of bad ids and models, including GBK letters whose bytes hold a bracket, should each produce the field-naming box and no write. Modify should be covered the same way on the row it shows.